Ctrl-C does not interrupt mx12ctl while it is still opening a network device. With a `socket://` or `rfc2217://` device whose server does not answer, the command ignores the interrupt until the open gives up by itself, which can take a few seconds. Every other wait already stops at once. Connecting should behave the same way. Ctrl-C during the name lookup, the connection attempt or the wait for the server's first words should end the command promptly, exit with 130 and print "mx12ctl: interrupted". Users expect Ctrl-C to work at any point.

Opening a network line involves three waits, and none of them checks for a stop signal. LookUp runs the name lookup on a detached thread. It then blocks on a condition variable with a single wait_until the deadline. Connect tries each resolved address in turn, calling Qt's connectToHost and then waitForConnected(MsLeft(deadline)). AwaitServer makes one waitForReadyRead for all the time that is left. The deadline comes from kOpenSeconds, which is 2.5 s. A Ctrl-C that arrives during any of these waits is only noticed after the wait returns, so the command seems to hang.

The fix is to cut every wait into slices of at most 100 ms and check StopSignalled() between slices. When a stop is seen, the open sets failure to "interrupted" and returns UnknownSysErr. The lookup loop is simple: while the thread has not finished, check for a stop, then check the deadline, then wait until the nearer of the deadline and now plus one slice. The shared state is held by a shared pointer, so leaving early while the lookup thread is still running should be harmless. In AwaitServer, the wait is capped at one slice and checked for a stop beforehand. I still need to confirm that its caller loops until the deadline, so that a short wait that ends with no data does not count as a failure.

Connect is the harder case. I could call waitForConnected in short slices, but a timed-out waitForConnected cannot be resumed, and Qt's wait never looks at a stop signal. So the connection attempt has to be made with the system's own calls. I start a non-blocking connect, poll it for writability one slice at a time, then read its result. Once it is connected, I hand the socket to socket_ through setSocketDescriptor. All of this belongs in the netos layer: StartConnect, WaitWritable, ConnectResult, IsRefused, IsUnreachable and CloseSocket, declared next to TuneKeepAlive. Each system directory needs its own implementation, covering the address families and the system's error codes.

The existing rules about which failures move on to the next address must carry over. If StartConnect fails for an address, I go to the next one. If the wait ended without the socket becoming writable, I close the socket. That end is then either a stop, which reports "interrupted", or the deadline, which reports "no connection within" plus the seconds and TimeOutErr. A refused connection or one with no route tries the next address. Any other error ends the attempts with CannotOpenPortErr and the system's text. If the connection succeeds but setSocketDescriptor does not accept the socket, the error is 0. In that case the reason comes from socket_->errorString(). The socket must be closed on every path that does not hand it to Qt. If every address fails, the result stays CannotOpenPortErr.

Whatever turns UnknownSysErr into the exit status and message still needs checking. The test expects exit 130 and exactly "mx12ctl: interrupted". Probably the stop flag, not the error code, decides the 130, but I will check that this also holds for a failure raised while the port is opening.

The test should start mx12ctl against a port that never answers, once with socket:// and once with rfc2217://. It waits 500 ms, sends SIGINT, and checks three things: the exit code is 130 within two seconds, the exit comes less than a second after the signal, and the remaining output is exactly the interrupted line. The 500 ms delay keeps the process inside the open, well before the 2.5 s deadline, so timing out on its own cannot pass the test by accident.